Opening the diseases panel for the first time is slow. About a third of that first visit goes into outlining the body figures: every time a figure's outline is needed, the separate body parts are united into one shape again, and then that shape is filled and stroked in a single pass. I want the first visit to be noticeably faster. The pictures must stay exactly the same, pixel for pixel, for each view at its size. If someone later changes the body parts, a test should catch that the stored outline is stale and show what to replace it with.

Right now `BodyOutline(picture)` returns `unite(bodyLayers(picture))`. It merges the part paths into one shape on every call. `BodyViewPicture` builds its image the same way on its first call for each view: it creates a white ARGB32 premultiplied image, scales from `MarkerReferenceSize` to `BodyViewReferenceSize`, sets an antialiased 1.6 pen of (120, 84, 68) and a skin brush, and draws that outline in one pass. Two costs stack up on the first visit: the union itself and one thread rasterising a large antialiased path.

The union never changes unless the parts do, so I will store its points and rebuild the outline from them with one `moveTo` followed by `lineTo`s, reading a span of `QPointF` from a new points source. That turns the expensive step into a cheap lookup. The slow union stays available as `BodyOutlineOfParts`, so the stored points can be checked against it. I could cache the union at runtime instead, but the first call would still pay for it, and the first call is exactly the one that is slow. Keeping the points is only safe if a test insists they match the union element for element: same element count, same fill rule, and the same type, x and y for every element. This also checks that the union produces only line elements, which is what my rebuild assumes. When the check fails, the test prints the points in the form the points source uses, written with `FloatingPointShortest` so they read back exactly. That makes updating the source a matter of copying the output.

For the drawing, I will add `BodyFigure(picture, size)`, which splits the image into `FigureBands` horizontal bands. For each band it wraps a `QImage` around that band's rows of the shared buffer, using the real `bytesPerLine` stride. It translates the painter by `-top` and draws the full outline clipped to those rows. The bands run on `std::thread`s, with band 0 drawn on the calling thread. This relies on the raster engine computing each row independently, so stitching the bands together gives the same pixels as one pass. I expect that to hold, but the test has to prove it rather than me assuming it.

There are some edge cases. A band whose `bottom <= top` when the height is small is skipped. If creating a thread throws `std::system_error`, that band is drawn inline instead. `QPainterPath` shares its data implicitly with reference counts, so I will not hand one path to several threads. Each band calls `BodyOutline` to build its own, which is cheap now. `bits()` is taken once before the threads start, so no thread triggers a detach.

`BodyViewPicture` then becomes a one-liner over `BodyFigure`, and its `QPainter` include goes away. The header gains `QImage` and comments saying the outline is kept as points.

The tests should cover the following. First, element-for-element equality of the stored and united outlines for pictures 1 to 4. Second, `BodyFigure` compared exactly against a single-pass drawing of `BodyOutlineOfParts`, at the panel's sizes 285×556, 281×556 and 232×556 and at a larger 371×725, with the four pictures differing from each other at each size, so that all-white images cannot pass. Third, `BodyViewPicture` for Back, Front and Side, converted back to premultiplied ARGB32, equal to the single-pass figure of pictures 2, 3 and 4 at each view's reference size.